When the compare window is open and the user picks a new quality or asks for the same look, the converter only starts decoding the original at that moment. On large stills this makes every change feel slow. The original being shown is the one most likely to be reduced again, so it should already be decoded when the user chooses. That way the new copy comes back sooner, and it must still be byte-for-byte what a fresh conversion gives.

Right now `startAgain` checks the row and the work folder, creates `mAgain` lazily, and starts the conversion, all in one function. Nothing gives the converter a head start. The compare window already emits `picturesShown` with the row it shows, so I want to hook that signal and have the `ReduceAgain` instance decode that original ahead. To avoid duplicating the guard and the lazy construction, I'm splitting out a helper `again(row)`. It returns the instance, or null when there is no work folder or the row is out of range for `mRows` or `mColFiles`. `startAgain` will use it, and so will the new lambda, which calls `prepare` with the row's text in column 0. That is the same source string `start` receives, so the worker sees a match and reuses what it holds.

In `ReduceAgain`, `prepare` must do nothing while a conversion is pending or another prepare is running, and nothing when the source is already held. It should also skip anything the worker would refuse, such as animated or oversized stills. `cancel` now has to drop a change waiting on a prepare, and `release` the prepare itself too. Tests should pin down two things. A request with no output writes nothing. A `start` that arrives during a prepare waits for it and produces the same bytes as a fresh encode.